In the Fast clock, streaming a long path into a full command buffer runs at wall-clock pace. The host sits waiting for buffer room while only the motion frees it, so time does not sprint. A 10-second path takes 10 real seconds. Waiting for room should let time run ahead, like polling does.

In Run, the Fast clock picks sprintScale over timeScale only in two cases. One is when the host is polling. The other is when it has gone quiet for kQuiet while an armed, registered interrupt is not yet up. A host that sends path segments faster than the buffer drains ends up with a packet parked in heldForRoom. That host is neither polling nor quiet on an interrupt, so the clock crawls at timeScale. The host can do nothing until motion frees a segment, so commanding at real pace gains nothing. I add heldForRoom as a third reason to sprint. Both clock comments, here and on ClockKind, need to name that case.

Sprinting makes motion steps, and so TakeHeldPacket calls, come much faster. I also make TakeHeldPacket skip while busy. That probably keeps it from servicing the mailbox in the middle of an exchange that is already running.

A test should pin this down. It uses a 16-segment buffer and one LINE_2D_INITIAL followed by 1000 alternating CONTINUE segments, which is 10 s of motion. It must finish in under 5 s of wall time with Now() at or past 10 s. It checks the final positions, and that packetsHeld is above zero. It also expects 1002 packets taken and no sequence gaps or drops.